Error messages from assembling the build context all start with a fixed "invalid build-time configuration: " prefix. That bakes framing into the low-level messages and gets in the way of whatever reports them, for instance by doubling the phrase if the caller adds its own context. The messages should describe only the specific problem, such as a bad version, an unparsable URL, a failed permission table or a wrong icon size, and leave the framing to the caller.

Right now every failure in assemble_build_context, and in the parse_url helper it uses, builds its message with cat(PREFIX, ...), where PREFIX is "invalid build-time configuration: ". That covers the semantic version check, the frontend and development URLs, the permission table error (which is wrapped as "the permission table: " plus the inner message) and the icon byte count check. The prefix says which layer failed, not what went wrong, so it fits better where the error is finally reported. I'll drop PREFIX entirely rather than leaving it defined and unused, and start each message with its own "the ..." phrase. Since every format string passes through cat, only the first argument changes, and the rest of each message keeps its exact wording: the URL error name, the pixel dimensions, the inner permission message.

The part that still needs a look is every caller of assemble_build_context. Any caller that shows these messages to users now gets the bare text. I probably need to check whether a caller should add the framing itself, so that the context isn't silently lost. The tests in this file compare messages exactly: the parameterized AssembleFails cases (two-part version, leading zero, bare-host frontend, bad port, short icon) and FailsWhenThePermissionTableFails. Each expected string has to lose the prefix while keeping the rest character for character, so the tests pin down the precise text callers will build on.